When cobrix aborts, standard error shows "falha não tratada (" followed by a demangled C++ class name such as cobrix::MysqlError. The operator cannot tell what failed from that. The report should instead name the failing part: the IXC MySQL database, PostgreSQL, data conversion or the system.

Today MysqlError derives straight from std::runtime_error and carries only the error number and the message. The run driver's report_failure takes its label from typeid plus abi::__cxa_demangle, so an operator sees a C++ type name and has to guess which system refused. The fix is to make the database errors carry an operator-facing kind. I will give MysqlError the shared Failure base from model/failure.h and pass kIxcMysqlKind, next to the message, where it used to pass the message to std::runtime_error. error_number() stays as it is. Anything that catches std::runtime_error probably still works, but I should check that Failure derives from it.

The same treatment is needed in other places. PgError gets kPostgresKind. The conversion throws in the row mapping and in build_records become ConversionError, and their header comments must say so. run_driver then reads failure->kind() through a dynamic_cast and falls back to "sistema: memória esgotada" for bad_alloc and "sistema" for system_error. Tests should check that a thrown MysqlError reports "cobrix: erro (" followed by the IXC kind and the message, and that error_number() is unchanged.